When quality-control checks are loaded, the live display can use them, but a CSV recording does not. Its rows carry only the meter's columns, so the file loses the QC verdicts that the operator saw on screen. The CSV should record, for each checked stream, the live flag of every sample. The flag columns should be fixed when the file starts. If the checks are reloaded or removed during recording, later rows must say the samples were not evaluated, so they never carry verdicts from different checks.

Right now StartCsvRecording writes a header built from the device configuration alone, via files::CsvHeader(m_s.Config). WriteCsvLine appends each row from the sample times, config, sample, clock and engineering values. The session can now hold a files::QcRun, reachable through m_session.qc(), and its per-stream now() results have a liveAggregate() flag. None of that reaches the CSV. I want the header to take flag columns from the QC run in force when recording starts, and each row to fill those columns.

The columns must stay fixed for the whole file, so I keep a copy of the run in a new optional member, m_csvQc. I set it only after the start succeeds, because a failed open has to leave any running recording untouched. If I read m_session.qc() fresh on every row, a QC reload partway through would leave the rows out of step with the header. Instead, on each row I compare the current run's config().text with the copy's. If they match, I take each stream's liveAggregate(). If they differ, or QC has been unloaded, every column gets qc::Flag::NotEvaluated. The vector is sized from the copy's streams(), so the column count always matches the header. With no QC at start, the old header and row overloads are used unchanged. This needs the new CsvHeader and appendCsvRow overloads in files.

Tests should cover three things. A header gains flag columns only when QC is loaded at start. Rows carry live flags while the config is unchanged. Rows switch to NotEvaluated after a reload with different text or after unloading, and the column count never changes.